The transport tests break on hosts without an IPv6 loopback, such as some containers. The test server there can't listen on ::1, so setup and the tests that reach the node over ::1 fail. On such hosts those tests should skip with a clear reason, not fail.

Today the test HTTP server's start() always asks for both 127.0.0.1 and ::1. On a host with no IPv6 loopback, the ::1 listener can't bind, and the node is never usable. I'll probe ::1 with a QTcpServer before starting and add it only if that listen succeeds. The server then records the hosts it actually serves, so tests can ask hasAddress6(). I could have made start() tolerate a partial bind failure, but a probe is simpler and keeps start(hosts) strict for callers who name explicit addresses.

In this file, reachesIpv6Node skips outright when there is no ::1. manifestReadsOnlyWebUrls only needs IPv6 for rows whose href contains "::1", so I skip just those and keep the IPv4 rows running. Any other test that uses address6() probably needs the same guard, and I still need to check for them. A test should pin that IPv4 cases still run when ::1 is absent.